The node's JointCommandSet is a process-wide singleton that any code can reach through a global accessor. Tasks should instead receive the command set they use from start-up, so ownership is explicit, the dependencies show in their signatures, and tests can give each task its own instance.

Right now the header declares joint_command_set(), which returns a reference to one process-wide rt::Shared<JointCommandSet>. The intake reaches for it on its own. That hides who uses the record. It also ties every test to the single global instance. The trajectory action task takes plain references, and the intake writes straight into the global. I want start-up to create the one set and pass it to each task that reads or writes it. A plain reference would need the owner to outlive coroutines that run forever, so shared ownership is the easier fit. I will replace the accessor with a SharedCommandSet alias, a std::shared_ptr of rt::Shared<JointCommandSet>, and add <memory> to the includes. Locking stays the same: callers still go through the record's lock.

With the accessor gone, every caller has to change. trajectory_action_task will take SharedCommandSet, SharedArmState and a shared TrajectoryCommand. JointCommandIntake will take the set in its constructor, and the code that sets things up at start-up has to build the set and pass it down. A test should check that two intakes given separate sets never affect each other. It should also check that a task and the intake given the same pointer see the same writes.